The "transmitter off after N.N s" message in the test-transmit command has its stream statement wrapped awkwardly. Rewrap it so it matches the project's formatting style and stays easy to read. The printed text must not change.

In RunTestTx, when run.switchedOffSent is true, the code writes "tavikctl: transmitter off after " to c.env.err. It then writes the whole seconds (run.keyedMs / 1000), a dot, and the tenths digit (run.keyedMs % 1000 / 100), and ends with " s" and a newline. The statement is split after that number expression, so the whole number sits on one long first line and only " s\n" is left on the continuation line. This is probably how the formatter left it, or it no longer matches the configured column limit.

I will only rewrap it. The first line will end after the "." literal, and the tenths expression will open the continuation line along with " s\n". The tokens, their order and the output stay exactly the same. The logic, the preceding branch and the JSON block are untouched. No test needs to change, but the existing output checks for this message should still pass byte-for-byte.